Installing translations loads our own catalogue one way, by building a full path with ".qm", and Qt's catalogue another way, by name and folder. Each branch also creates a translator up front and throws it away when it is not needed. The two paths are easy to let drift apart. I want both catalogues loaded the same way, with behaviour unchanged: same language choice, same Spanish fallback, and the same problem messages naming the file. Tests should also confirm that the default folder offers Spanish and English, and that a plain Spanish install reports no problem.

Right now `Translations::install` picks a language and always builds a `QTranslator` for our catalogue. If the language is the source, it resets it. Otherwise it calls `load` with a full path made from `folder`, `prefix`, the language and ".qm". On failure it writes the "No se ha podido cargar la traducción" message with that path and falls back to `source`. Qt's catalogue follows a similar shape: build a translator, drop it for `fallback`, otherwise call `load(qtName, qtWhere)`, and record a message only if no earlier problem was recorded. The two loads use different `load` forms, and the make-then-reset pattern hides the simple rule "load only when needed".

I'll add one small helper, `catalogue(name, folder)`. It returns a loaded translator, or null when the file is missing or damaged. Both branches then become "if this language needs a catalogue, ask for it and note the problem if none comes back". I prefer this to keeping the full-path call for our own file because one loading form means one behaviour to reason about. One difference to keep in mind: as I understand `QTranslator::load` with a directory, it may also try shorter names if the exact file is missing. That is probably harmless here, because the language comes from `available(folder)`, but it is worth a look.

The messages must not change. The tests look for `qtbase_es` in Qt's message and expect our own message to name the file. So our message still joins the folder path, the prefix and the language, and appends ".qm" in the literal. The edge cases stay as they are. A source-language choice loads nothing of ours. A failed load of our own catalogue switches to `source`, and since that is not `fallback`, Qt's Spanish catalogue is still attempted. Qt's message only fills an empty `problem`, so our own failure is the one reported. `replace` still gets a null pointer to remove an earlier translator, and `followLocale` still runs last.

For the tests, I'll assert that `Translations::available()` with defaults returns Spanish and English in that order. I'll also assert that `install({"es-ES"})` with default folders leaves `problem` empty, which shows the real Qt catalogue path works. The existing cases cover the rest: an unreadable catalogue leaves Tisko in Spanish, and a missing Qt catalogue names `qtbase_es` and keeps Qt's texts in English.